The program's own message boxes (the Qt ones, used wherever the system box is not) come up in Qt's default font. That font matches neither the main window nor the system's message boxes, so the boxes look out of place. They should use the font the system draws its message boxes in, where the system has one. The main window keeps its own font.

Today the application constructor sets style-sheet font propagation, the version and the desktop name, but no application font. The main window picks its own family (Tahoma, else DejaVu Sans Condensed, else the system sans) through a helper that now moves out into a shared fonts header. Every other top-level window, and above all the QMessageBox that execMessageBox builds, probably takes the application font and not its owner's, because Qt does not pass fonts down to windows by default. So those boxes end up in Qt's stock font.

Setting the box font once on the application is simpler than setting it in each place that builds a box, and it also covers any dialog added later. On Windows the box font probably comes from systemMessageFont, with a fallback where that gives nothing. That part still needs a look. The main window must go on setting its own font after this, or it would take the box font too. A test should check that a box built by execMessageBox has the box font, and that the main window's font is still its own family.